Moving objects in the world manager costs heap allocations every frame, because each move builds fresh collision lists. Moving should allocate nothing once things are warm, even when a collision handler moves other objects during a move, so that frame times stay steady.

Today moveObject probably calls getCollisions, which returns an ObjectList by value, so every move and every retry allocates a list. The scene graph is gaining collectSolidObjectsIn, which appends to a caller's vector, so I can add a private findCollisions that clears an output vector and fills it without building an ObjectList. getCollisions can stay as the public API for callers who want a list. I still need to check that findCollisions keeps the same filtering getCollisions does.

Holding one member vector for collisions isn't enough, because a collision handler can call moveObject on another object and would overwrite the outer call's list while it is being walked. So I keep a collisions and retry pair per nesting level and index them with moveDepth. I use a std::deque so that growing for a deeper level doesn't relocate the pairs outer calls still hold references to. moveDepth must be restored on every exit path, early returns included. A test should nest moves from a handler and check that the outer results are unchanged, and ideally that a warm move makes no allocations.